Reading a batch file costs more system calls than it should. Each line opens the file by name, but every read at a new offset first moves the handle, then reads, and the handle's position has to be tracked along the way. We want a line within the limit to take just four calls: open, the look at the file when opening, one read at the offset, and close. Batch execution reopens the file for every line, so these calls add up.

Today the reader lambda in OpenBatch keeps a cached position_. When the requested offset differs from it, the lambda calls dos::seek_handle, then dos::read_handle, and adds the count read to position_. Since the file is reopened by name for each line, the handle starts at zero and any line after the first needs that seek. Those are the extra calls. A positioned read does the seek and the read in one call and doesn't touch the handle's position, so I can drop position_ along with the seek. I'll call pread on handle_.get(), assuming it gives back a POSIX descriptor; that needs checking. I'll also retry while errno is EINTR.

pread fails on a FIFO or a character device with ESPIPE. Returning nullopt for that is fine, because such a thing holds no batch file; a comment should say so. A short read at end of file still returns its count, and zero still means EOF. The header comment should be updated to give the four-call count. A test should trace or count the syscalls for reading one line at a nonzero offset, check that reading from a pipe gives nullopt, and check that reads at arbitrary offsets return the right bytes.